Each signature validation copies the whole checker function into the task handed to the call guard, which costs an allocation on every check. Each check still has to keep its checker alive after the validator is destroyed, because an abandoned check can outlive it. The validator should do this without a per-call copy of the function.

Today `checker_` is a `Checker` held by value. `validate` captures `checker = checker_` in the lambda it gives `callGuard_->run`, so every call copies the function object and everything it captured. For the default checker that is the root, `CodeSigning` and clock shared pointers. The copy is deliberate, because a check that times out may still be running after the validator is gone, but copying a type-erased function probably allocates. I want to keep that ownership and make it cheap. I will hold the checker in a `std::shared_ptr<const Checker>`, built once in each constructor. Each check then copies only the pointer and calls `(*checker)(path)`.

A non-owning reference to the checker is not an option, since that would reintroduce the lifetime problem. The header needs the member type changed, with a comment saying why. The injected-checker constructor wraps the moved-in function the same way. A test should confirm that a check still completes after the validator is destroyed mid-call, and that repeated validations still give the same results.